The interpreter's evaluation loop is slower than it needs to be. Every expression it evaluates pushes cells onto the value stack, marks and unwinds call frames, and looks up a native's entry point. Each of these is a tiny operation that lives out of line in another translation unit, so the hot path pays a function call for work that is only a few loads and stores. I want these stack and frame primitives, and the native entry lookup, to cost no more than their bodies on the hot path. Behaviour, including stack-overflow reporting, must not change.

Right now the stack header only declares push_slot, push, reset, keep, set_last, set_last_keep, mark, mark_func, mark_interp_func, unwind, unwind_func and unwind_last. Their bodies sit in the stack source file. push_frame is static there, and context_values and set_context_values are defined out of line too. Each body is a pointer bump and a bounds check, or a Frame struct copy, and every evaluated expression goes through several of them. Without link-time optimisation the compiler cannot inline them across units, so the call overhead probably dominates. native::entry_of has the same problem: each native call does a real call just to pick between actions::entry and natives::entry.

The fix I want is to move these bodies into the header as inline functions. One thing stopping that is overflow(). It lives in an anonymous namespace in the stack source, and both push_slot and push_frame call it. So overflow has to leave the anonymous namespace and be declared in the header as [[noreturn]] void overflow(). Its body stays where it is: it still steps top back by five cells, clamped to bottom, resets cycles and fires STACK_OVERFLOW. Keeping it out of line also keeps the cold path out of every inlined caller, which is what I want. The header comment should say it serves both stacks.

context_values and set_context_values need to come earlier in the header, since mark_func and unwind_func now use them in inline bodies. The header needs memory::buffer and the cell layout for that, so I should check that its includes already bring those in. unwind_func currently calls restore_context, which is local to the source file. In the header I will write the same check inline: if the frame has an fn_ctx, put saved_values back. restore_context stays in the source, because unwind_func_last and the revert paths probably still use it. The frame field order in push_frame has to stay exactly as it is: header, symbol, base index, ctx, fn_ctx, saved. The null-name case must still give a symbol and ctx of zero.

I considered turning on LTO instead. But that is a build-wide decision with its own costs, and explicit inlining of a handful of primitives is local and easy to predict. For entry_of, the native header now has to include the actions and natives headers so that the inline body can see actions::entry, natives::entry and ACTION_ENTRY_BASE, and the out-of-line definition goes away. The evaluator can then inline its native call path and the per-argument fetch, and keep build_cache out of line.

Edge cases to keep: push_slot increments top first and then checks top >= limit. So the last usable slot still raises before it is returned, and that ordering must survive the move. The push_frame check ctop >= climit stays before the write. Since overflow is [[noreturn]], the compiler can treat the overflow branch as cold. There must be no duplicate definitions left in the source file, or it will fail to compile with redefinition errors. So everything I move has to be deleted there, including the old definitions of context_values and set_context_values.

Tests should pin behaviour, not speed. Deep recursion must still raise stack-overflow on both the value stack and the call stack, and the interpreter must stay usable afterwards. A function called recursively must see its context values restored after each return, including after an error unwinds through it. unwind_last must still carry the result down into the caller's slot. Natives and actions must still dispatch to the right entries, including an op! built from an action. The existing suite should pass unchanged. A benchmark of a tight loop would confirm the gain, but it is not a correctness test.